The password-reset screens repeat their static UI strings inline in the binding code: each caption, placeholder and button label is a hand-written localised field, and the "passwords do not match" notice wording sits in the binding too. That makes the binding the place where screen copy lives, so the texts can drift from the view models, are hard to review or test on their own, and get duplicated across screens. The screen's own definition should own its texts and notice, and the binding should only expose them.

Today bindForgetPass and bindSetNewPass each take a reference to m.locale and register one addField per static string ("title", "emailCaption", "placeholder", "buttonText" and so on), each lambda calling localised with a literal English key. The "notice" field of the set-new-password screen also decides in the binding whether to show anything: it checks m.showAlertPass() and either localises "Password Does Not Match!" or returns an empty QString. So display logic and copy both live in the adapter layer rather than in the view types.

I want each view to declare its texts as a static table, ForgetPassView::kTexts and SetNewPassView::kTexts, pairing the field name with the source string, and a shared addTexts helper to register one localised field per entry against the view's locale. That beats a per-screen helper or keeping the lambdas, because the same pattern repeats across screens and the table sits next to the view where tests can read it. For the notice, I'd move the condition into a notice() method on SetNewPassView so the binding just converts it with qs, matching how registerEmail is exposed. The helper must capture the locale by reference, as the old lambdas did, so a language switch still updates the fields, and the tables must keep the exact field names the UI binds to, including the shared "placeholder".

Each view header needs the kTexts table, SetNewPassView needs notice(), and addTexts needs defining where addPasswordPair lives, probably. Tests should check that every previous field name still resolves to the same localised text, that notice() is empty when passwords match and carries the mismatch message otherwise, and that changing locale changes the bound values.